Two problems in how server XML replies are read. A cell whose text the server splits into pieces (CDATA beside text, a comment in the middle, a "]]>" written as two CDATA sections) loses every piece but the first. An unreadable reply fails with a bare "Invalid xml document" that says neither where nor why. Each value should come back whole. The failure should name the address and the place the parse broke.

Today TXmlMessageNode::Text returns pugixml's text().get(), which is only the first text or CDATA child. So "ab]]" from a split CDATA, or "one" of "one<!-- note -->two", is all a cell gets. Collecting every pcdata and CDATA node under the element in document order fixes this. Comments and processing instructions are skipped, and text inside child elements is included. I walk the tree iteratively so deep nesting can't blow the stack. When the text is a single piece, I return it directly and skip building a buffer. Load reports only a bool, and pugixml's description and offset are thrown away.

I keep the reason in the impl and expose it through GetError. It reads "<description> at byte N", or gives the charset failures, and it is cleared on each Load. The offset counts bytes of the converted UTF-8 text. Load keeps returning false on failure. The Tidemar service then builds its message from the URL plus the reason, falling back to "no document element". Tests should pin down split values in cells and in exec results, the exact mismatch and empty-reply messages, and the updated FailuresLoseNothing message.